The simulated HID platform can only make every read fail, which stands for a device that is gone. Tests need reads that fail briefly and then pass, and a way to drop queued input. Only then can they check that a transient I/O error is retried while a vanished device ends the command at once.

Today SimHidDevice has a single readFails switch, and when it is set every read fails. Now that HidIoResult separates Failed, meaning this request failed and a later one may succeed, from Gone, meaning the device or handle is finished, the simulator has to produce both. readFails keeps its meaning but now reports Gone. I am adding a counter, failingReads, so that the next N reads fail at once with Failed and later reads proceed as usual. I prefer a count over a second boolean because a test can then fail exactly one read, or a long run of them, and does not have to turn the switch back off at the right moment.

The platform interface also gains FlushInput, so SimHidPlatform has to override it. I am choosing to drop only the queued reports whose due time has passed and to keep those scheduled later, because a delayed reply that has not "arrived" yet should survive a flush. I am documenting that rule next to QueueInput. Tests should pin down three cases: one Failed read followed by a valid answer; a run of failing reads retried about once per read time-out, not in a tight loop; and Gone ending the command well before the overall wait.